The file open and save dialogs start in the wrong place. When a caller suggests only a bare file name, or nothing at all, the dialog opens wherever Qt or the process's current directory happens to put it, which is often the program's install folder. Users then have to browse to their documents every time, even right after choosing a file in the same session. The dialogs should start in the folder last used in this session. Failing that, they should start in the user's Documents folder, and failing that, the home folder. An absolute path the caller suggests should still be honoured as given.

Today openFile and saveFile pass the caller's suggested string straight to QFileDialog::getOpenFileName or getSaveFileName as the directory argument. A bare name like "relatorio.pdf" is therefore resolved relative to the working directory, and an empty string leaves the starting folder to Qt. Nothing records where the user last went, so every dialog starts from scratch.

I'll keep a file-local lastFolder in the anonymous namespace, next to the message-box helper, and route both dialogs through two small helpers. The first is startPath. It returns an absolute suggestion unchanged. Otherwise it picks lastFolder if that is still a directory, then the Documents location, then QDir::homePath(), checking the first two with isDir because folders can be deleted or the standard location can come back empty. It then joins a non-empty bare suggestion onto that folder, so a save dialog still shows the proposed name. The second is remember. It stores the absolute parent of a non-empty choice and passes the result through, so a cancelled dialog, which returns an empty string, leaves the memory untouched. I prefer a session-only static over persisting to QSettings: the request is about this session, and a static needs no new storage keys.

A test should check that a relative suggestion lands under Documents or home, that an absolute one is kept, and that after a choice the next dialog starts in that choice's folder. The companion tests around Enter handling in Qt's file dialog and the Portuguese qtbase translations touch the same dialogs, so those are worth running alongside.